The placement-rule tests for GvApplyControlBinding's edge bindings are spread over three small test functions. Each one repeats the same call with hand-built fixtures and carries its meaning in stray comments such as "(3, 3, 4)". This is part of a wider effort to fold near-duplicate tests across the suite into fewer, denser ones. I want the edge-binding checks gathered into one test that covers edge-to-edge offsets, ratios, centring, move-without-resize and the never-inside-out clamp. Every expectation must stay exactly as it is. Each case should read as one line and name itself when it fails.

Right now there are three tests that all call GvApplyControlBinding through the Edge helper with kParent. EdgeToEdgeWithOffsetStretchesOrMovesTheControl uses a 10,10,50,30 control against a reference below it and one to its right. RatioMeasuresAlongTheReferenceAndCentresMove uses a small control and a wide reference. StretchingNeverTurnsTheControlInsideOut uses a far-off control and a corner reference. Every expectation is a separate EXPECT_EQ that spans several wrapped lines. The only context is a comment, and some comments, like "(3, 2)", are cryptic. A failure message gives the line number and the compared values, but nothing that names the case.

The other test files are being consolidated in the same way. Neighbouring tests are merged into one body, and the dropped test names survive as comments or as longer test names, though one GDI block-transfer test is removed outright. Here the cases differ only in their data, so a table fits better than a list of statements. I'll use a local anonymous struct array. Each row holds a short description, the control rect, the reference rect, the two locations, the offset, the ratio, the resize flag and the expected rect. A range-for then calls EXPECT_EQ with Edge(...) built from the row and streams the description after it. A failing row names itself, and adding a case costs one line.

I considered parameterised gtest (TEST_P) and rejected it. It needs a fixture class, an instantiation and a printer for the row type, which is a lot of ceremony for ten rows in a file that otherwise uses plain TESTs. Keeping the fixtures as named locals (control, below, right, small, wide, far, corner) keeps the rows readable. The rows copy the rects into their own fields, which is cheap. Because I use EXPECT and not ASSERT, one bad row does not hide the others.

Every expected value must carry over unchanged. That covers:
- the bottom-to-bottom offset of 4, giving a bottom of 64;
- right to left, stretching to 120;
- bottom to top, giving 40;
- the non-resizing move with offset -6, shifting the control to 14..34;
- ratio 0.5 giving a right of 150;
- ratio 0.75 right to right giving 125;
- horizontal centres giving 140..160;
- vertical middles without resize giving 20..30;
- the two degenerate clamps, 50,50,50,70 and 50,70,80,70.

The clamp cases matter most, since they pin down that stretching collapses the control to zero width or height instead of inverting it. They should keep descriptive labels, and the test name should say "never turn it inside out". The ratio field is a float and offset an int, matching the old literals, so Edge receives the same arguments as before.

Nothing else in the file needs to change. The Recorded helper and the later tests, such as TopRightOfAndBottomOfMoveKeepingTheSizeVisibilityLeavesIt, stay as they are. Before settling the struct's field types I should confirm that GvControlLocationType is the enum type Edge takes. If kParent is used in the loop, it must still be visible there.

The merged test must pin down the same ten outcomes as the three old tests, with each failure labelled by its row. The total number of assertions should stay at ten, and the new name should cover all three former subjects.